Some stamp settings can hold values outside the range the settings screen allows, either left by an older version or edited by hand. Today the stamp uses them as they are. A huge date font size, an enormous logo width ratio, a negative stamp size slider or an opacity past 100 all give broken stamps. Each such value should be read as the nearest allowed end of its range, so the stamp stays usable without rewriting the user's stored settings.

In `StampComposer::applyContent` the date font size comes straight from `store_.getInt("getDateFontSize")`. It falls back to a screen-width-based size only when the value is zero or below, so 100000 becomes a 100000-point font. `applyLayout` passes `store_.getDouble("getTopLogoWidthRatio")` unchecked to `sizeLogo`, so a ratio of 1e9 produces a logo of absurd width. Nothing here compares a stored value with its declared range. The ranges probably already live in the settings schema, so I plan to clamp against them at read time. I do not want to repeat bounds at each call site.

The date size needs care. A non-positive value still means "never set" and must keep the first-launch fallback, so the positivity test has to stay on the raw value, and only positive values get clamped. Clamping first would turn 0 into the range minimum and break first launch. I read through `clampedInt` and `clampedDouble` from `core/settings_schema.h` and do not write the stored values back, so the store stays as the user left it. The stamp slider and transparency values are read by the overlay code, which probably needs the same clamped reads. I still need to check it.

The test should store out-of-range values for all four keys through a two-line layout with the date on. It then checks that the date font is 500 points and the logo is 43 high and 43×100 wide, that a slider of -50 gives a stamp frame of width 0, and that a transparency of 250 gives an opacity of exactly 1.0.